The header comment of lumobench keeps its own copy of the command-line usage lines. That copy can drift from the usage text that --help prints, so someone reading the source may trust forms that no longer work. The header should point to the one usage text the program prints, and keep only what that text doesn't say. Also, when an option has a malformed value, the error should say so, rather than claim the option is unknown or its value missing.

At the top of the file there is a block of usage lines: the default run, --searches, --quality, --memory and --decode-file, followed by notes on what a mesh name can be and where the mesh folder comes from. The program also has a `usage` string that --help prints to stdout and that the error path appends to stderr. Those are two copies of the same facts, and the comment copy will go stale the first time an option changes. I'll drop the comment's usage lines and refer the reader to `usage` and --help. I keep the prose that isn't obviously usage text: that --memory is the child run measuring one peak (encoding reads no stream file), that --decode-file times decoding as lumoplay does, plain and into Inventor, and where LUMO_TEST_MESHES comes from. The mesh-name examples (spot.iv, sphere-1m) probably belong in `usage` itself. I still need to check that string to make sure every removed form and example appears there before I drop them.

The catch-all branch fires for any argument starting with "--" that no earlier branch took. That probably includes a recognised option whose value failed to parse, if the value checks fall through to it; I'll confirm that in the option parsing. The current message says only "unknown option or missing value", which is wrong for a bad value like a non-numeric --runs. I'll reword it to "unknown option, or a missing or bad value" and keep exit code 2 and the appended usage. A quick check should pin down that a bad --runs value exits 2 with the new wording on stderr, and that --help still prints `usage` and exits 0.